A document tree that lives a long time and is edited again and again keeps growing. Whatever an edit takes out of the tree is held until the whole tree goes: removed children, content replaced by a new string value, and namespace declarations replaced by setting the declarations again. Worse, a declaration dropped while fixing up namespaces is freed at once, even when a wrapper still points at it. What is wanted: a wrapper held past such an edit still reads its node, and what was taken out is freed once no wrapper of it, or of anything below it, remains.

Today removeChild promises only that the child stays alive with the tree. setStringValue unlinks the replaced children and hands each to the tree's keepUnlinked. setNamespaces does the same with every old declaration, each unchained and passed through a reinterpret_cast to a node pointer. None of this is released before the tree itself dies, so repeated edits pile up. The NamespaceSubstitutionMap destructor has the opposite problem: it calls deleteNamespacePtr on each dropped declaration without asking whether a wrapper still holds it.

Keeping everything forever is the cause, so the tree has to know which nodes are wrapped. DAXMLNode's constructor and destructor will report to the tree, and the tree frees a taken-out node once its last wrapper goes. The substitution map gets an optional tree. When that tree reports a dropped declaration as held, and it can be unlinked from its element, the tree keeps it instead of freeing it. For that I split the unlinking out of deleteNamespacePtr into unlinkNamespacePtr, which returns false when the element does not declare the declaration. fixUpNamespacesInTree builds a map that carries the tree. In setNamespaces, nodes that still use a kept declaration have to move to the declaration now in scope with the same prefix and URI. That is moveToDeclarationsInScope, and only then can the kept ones be collected. One edge case: when the prefix is bound to another URI, a child may still need its old declaration, so one kept node can remain.

Tests should repeat each kind of edit 500 times on one document. Afterwards keptNodeCount should be at most 1 and the output should pass xmllint. Another test should hold a wrapper past each edit and read it without a use-after-free under the address sanitizer.